When an archive is picked in the browser while a camera's database is on screen, and its path is too long to open, the engine refuses it without changing anything. The dialog still refreshes the image, event scroll and events as though something new were opened. The window should simply go on showing what it showed before.

Today ChooseArchive calls engine.OpenDatabase, discards its return value, and after the alive check always runs RefreshImage, UpdateEventScroll and ContinueEvents. The engine side now refuses an over-long archive path before touching anything. The fixture test expects that: the camera database stays open with the same file path and current time, the view keeps its picture, and nothing is opened or closed. The dialog then redraws anyway, which the picture on screen should not have to go through.

I'll keep OpenDatabase's result and return early when it is 0 and engine.IsOpen() is still true, meaning the refusal left the previous database in place. I won't return on every failure. If nothing stays open, the window has nothing valid to keep showing, so it should still refresh and show the empty state. The alive check has to stay first, because the dialog may be gone after the call. The engine test already pins down the unchanged state, and a dialog-level check that no refresh happens would be a good addition.